The machine editor's main window has four page frames, but the two sound frames are empty. Nothing in the editor lets a user register effect sounds or payout sounds, so a machine's sound tables cannot be built in the window. The user also cannot hear a registered sound before saving it. The window should fill both sound pages and let the effect page play and stop sounds. Sound output should start when the window opens and be released cleanly when it closes. If the audio device does not start, the user should be told and the editor should keep working without sound. Tests and benchmarks must never open a real audio device.

Today Form1 builds the general and bonus pages into Frames[0] and Frames[1] and leaves Frames[2] and Frames[3] alone. The only sign of the sound pages is a comment saying those frames hold them. The constructor takes only Dialogs and a parent, so the window has nothing to play sound with. I need to place EffectSoundPage and PayoutSoundPage into those frames. The effect page's play and stop requests then need to reach a sound player the window owns.

I'll give Form1 a SoundPlayer member and pass the SoundDevice and MusicCommands in through the constructor, rather than building an SDL device inside the window. That keeps the window independent of the backend. The real program can wrap the SDL device in a small SdlSoundOutput struct, a base class of SpecWindow, that is built before Form1 and destroyed after it. Tests and the bench can pass recording doubles instead, so no audio device is ever opened. The header comment should state that the device and MIDI commands must outlive the window, because the player only holds references.

Start and shutdown need care. I'll call player_.start(winId()) last in the constructor, after the pages and connections exist, so a failing device is reported on a window that already stands. Shutdown can come from two places: closeEvent when the close is accepted, and the destructor. A soundRunning_ flag makes shutDownSound run once, whichever comes first. A refused close must leave sound running, so shutdown goes only in the accepted branch. For playback, the folder is the editor's soundFolder(), falling back to the dialogs' working folder before any machine file exists. That means Dialogs needs a public workingFolder(). QtDialogs already tracks one privately. ScriptedDialogs should record the folder of each answered file so tests see the same behaviour.

Tests should build the window on recorded sound. A start that fails for the device or for the music should still leave a working editor. Play should look in the machine's sound folder, or in the working folder before a load. Stop should reach the player, and shutdown should happen exactly once, on an accepted close or on destruction, and not on a refused close. A round trip should fill every sound table through the two pages, save it, read it into a fresh window and save again byte for byte.